The main window's launch list shows no rows. Even after the program loads its list entries, the list view stays empty, so users can't see the program paths, working folders, arguments, window states or run states of the entries they manage.

The window procedure's Dispatch handles WM_COMMAND and WM_CLOSE but has no WM_NOTIFY case. The list view is probably owner-data (virtual), since the list keeps its own entries and the startup code will set the item count. That means the control asks its parent for each cell's text through LVN_GETDISPINFOW, and nothing answers. Even with a count set, the cells would come up blank. So I add a WM_NOTIFY branch in Dispatch. It checks that idFrom is IDC_LVW_PRAC_SOFT and that the code is LVN_GETDISPINFOW, hands the NMLVDISPINFOW to a new FillCellText in list_view, and returns 0. Any other notification still falls through to the default handling.

I keep the work of formatting cells out of the window procedure. FillCellText does nothing unless LVIF_TEXT is requested and the buffer is usable. It blanks the cell for an out-of-range row and cuts the text to fit cchTextMax, always ending it with a terminator. At startup, RefreshListView has to run after the command line is handled, so the count gets set. Tests should pin down the truncation, out-of-range rows, and a window state with no label showing as empty.